The codebase wraps libbzip2 stream lifetimes in two separate places. The core compress/decompress code and the parallel block decoder each have their own small class that zeroes a bz_stream and ends it on every way out of a call. The two classes do nearly the same job in slightly different ways. I want one shared wrapper that both places use, so the cleanup rules live in one spot. Behaviour should stay the same: round trips still work, and the parallel decoder still routes its allocations through its per-worker scratch.

Today the core file has a file-local Bzip2Stream that takes a bool for compress versus decompress, zeroes the stream, and calls the matching End in its destructor. Its get() returns a pointer. The parallel decoder has its own DecoderStream, which does more in its constructor: it sets bzalloc and bzfree to Scratch::Allocate and Scratch::Release, sets opaque to the scratch, calls BZ2_bzDecompressInit, and throws std::bad_alloc if that fails. I plan to move the core class into its own header, bzip2_stream.h, include it from both files, and replace the bool with named kCompress and kDecompress values. I also want get() to return a reference, since both call sites bind a reference anyway.

I keep the shared wrapper limited to zeroing and ending the stream, not initialising it. The core calls pass different init arguments, and the parallel path needs custom allocators set before init. So in DecodeBlock I set the three allocator fields on the stream, then call init and keep the bad_alloc throw. Freeing goes through Scratch::Release at End. That is fine because scratch is a parameter and outlives the holder. One difference from before: if init fails, the holder is already constructed, so its destructor calls BZ2_bzDecompressEnd on a stream that never initialised. The stream was zeroed first, so its state should be null and End should probably just return an error. That needs a look against the library. The core file also drops its cstring include.

Tests should cover a compress/decompress round trip through the core functions, plus a parallel decode of a multi-block input that checks the output and confirms the decoder still ends each block stream cleanly.